Three windows each define their own small clickable picture class, and the copies have drifted apart. Two accept the mouse press and run a stored callback. The third runs the callback and then passes the press on to the normal label handling. Clicking a picture should work the same way in every window: close the viewer, open a thumbnail, or report a picture click. One shared widget should handle this so the behaviour cannot drift again.

Right now Form27 and Form28 each have a local ClickImage that accepts the event and then calls a std::function onClick. PictureDisplayPart has a ClickableLabel that calls onClick and then forwards to QLabel::mousePressEvent. So in one window the press may still reach the parent, and in the other two it stops at the picture. I want one ClickableLabel in its own header that emits a clicked signal. The three sites then connect to it: Form27 connects to QWidget::close, Form28 connects to a lambda capturing k for Image1_Click, and PictureDisplayPart connects straight to its pictureClicked signal. A signal fits better than keeping the callback member, because connect ties the slot's lifetime to the receiver and matches how PictureDisplayPart already re-emits.

I have to settle one behaviour: whether the event is accepted or forwarded. I lean towards accepting it, because a click on the Form27 picture is meant to act like a click on the background, and forwarding could run that action twice. The Form28 comment warns that the handler may close the window. The shared mousePressEvent therefore must not touch its members after emitting. Tests should check that one click fires exactly one action per window, and that closing Form27 from a picture click does not crash.